The benchmarks only measure time. On a network share, the slow part is how many bytes the program reads from and writes to the data folder, and we have no way to see that today. We want every read and write of data-folder files counted, so benchmarks can report the bytes read per iteration. Command-line runs should also report their totals when asked, so regressions in I/O volume show up.

This file holds the basic storage primitives. readInto loops over reads until it has the whole file and then resizes the buffer to the number of bytes done. readPrefix does one read of up to maxBytes. File::writeAt runs the fault step and then loops pwrite until the bytes are written. replaceAtomically writes content plus an optional trailer through base::ReplaceFile. None of them records how much data passed through. I plan to call a small shared counter, countRead or countWritten with the path and byte count, at each of these points. The other storage files that call pread and pwrite directly (version slots, table file, commit journal) need the same calls. A counter at the choke points is simpler than wrapping every syscall.

The edge cases are where each count goes. For reads, I count the bytes actually received: done in readInto and n in readPrefix, only after the n < 0 check has passed. In writeAt I count the requested size before the loop. That assumes the loop either writes everything or throws, which I still need to confirm. For replaceAtomically I count content plus trailer only when r succeeds, so a failed replace adds nothing. A test should read and write known sizes, then check the totals after a reset, and check that a failed replace leaves the written count unchanged.